The plain-rounds fast path, for loops whose blocks hold only set-words and number operand chains, lives inside the form instruction loop and reads its state from the running form and from interpreter-wide globals. That ties a loop-level decision to the per-instruction dispatcher. It is also entered again each time a round goes back to the first instruction. I want the fast rounds started once, where a while or loop body's run begins, ahead of the instruction loop, with the loop's own state handed in. Results, round counts, halting and the fallback to ordinary instructions must stay the same.

Today `plain_resolve` takes the running `FormAct` and the `I_PLAIN_ROUNDS` instruction, and it is marked noinline. It builds a stack table of `PlainExpr` and `PlainOp`: each expression's first operand, its operators with their fast selector and `int_op_of` bits, and its store target. `plain_block` then runs those expressions, with an inline path for integer add, subtract and compare that leaves overflow to `infix_compute`. The "no longer plain" flag is reached through the global `s_plain_off`, and the while phase appears to come through a global as well. All of this sits in the instruction dispatcher's file. So the loop file's forms, `WhileForm` and `LoopBody`, never own the fast rounds; they only meet them as an instruction.

I want the rounds to belong to the loop. I plan to move `PlainOp`, `PlainExpr`, the resolver and `plain_block` into the loop file's anonymous namespace unchanged in behaviour. One exported entry, `plain_rounds`, takes a small `PlainRun` describing everything it needs: the form block's cells and steps, the ip, the while phase byte, the loop's `LoopStep`, the off flag, the form's round counter `inside`, and the `I_RETURN` pc. Passing these in, rather than reading globals or a `FormAct`, keeps the function callable from `run_block_round` before the instruction loop. The struct and prototype go in the form-layout header next to `PLAIN_MAX_EXPRS`/`PLAIN_MAX_OPS`, with forward declarations of `FormIns` and `FormStep`. I could keep the code where it is and only change the call site, but then the loop file would depend on dispatcher internals for something that is purely a loop concern.

Inside `plain_rounds`, a while is told apart from a loop body by whether there are condition expressions: `ip->value` counts the condition's, `ip->node` the body's. For a while I set the phase to `WHILE_COND`, run the condition, and stop on a value that is not a true logic! and is unset or not truthy. That value goes to `*out` and `ip->next` is returned. Otherwise I set `WHILE_BODY` and run the body. For a loop body I copy the step, run the body, and ask `step.next`. When it declines, I add the counted rounds to `*inside`, put the value in `*out`, and return `return_pc`.

The hand-over cases need care. If the table does not resolve, I set `*off` and return -1. If an expression meets an operand or operator the table does not take, nothing of that expression is stored. I then set `*off`, clear `ended`, and return that expression's `pc` so the instructions resume exactly there. The rounds finished before the hand-over still have to be added to `*inside`. The phase must already name the right block, so the instructions continue in the correct half of the while. `interp_poll_halt` stays per expression so long loops remain interruptible.

Elsewhere, the old definitions and the dispatcher's handling of `I_PLAIN_ROUNDS` need revisiting. The header comment now says a round going back to the first instruction meets it as `I_RESET` of the body's base. Whether the compiler or dispatcher already treats it that way still needs a look. `s_plain_off` probably becomes redundant once the flag pointer is passed in, and `run_block_round` has to fill `PlainRun` for both loop kinds. A block done by do must keep going through the instructions only.

Tests should pin down these cases:
- A while with plain condition and body gives the same final value and variable states as before.
- A counting loop reports the right number of rounds.
- An integer overflow mid-expression hands over without storing a partial result, and the loop still finishes correctly.
- An operator word rebound to a non-op! before entry makes the table decline.
- Halting interrupts a long plain loop.
- A do'd block is unaffected.